The prefetch hand-over in the simple client is hard to follow and hard to measure. Its exchange protocol is spread over GetFrame and the fetch helper, which tells the two callers apart by comparing addresses. The hand-over benchmark keeps its own copy of the swaps, so it can drift from what the client really does. I want that bookkeeping in one place that both the client and the benchmark use. Behaviour must not change: records are exchanged and never copied, polling takes no lock when nothing is new, and a record lent to the host comes back correctly.

Today VSimpleQSClient itself holds PreFetchFrame, a recursive FrameMutex, an atomic PreFetchGeneration, CurrentFrameGeneration and PreFetchFrameLent. GetFrame on the prefetch path reads the generation without the lock. When it has changed, it swaps CurrentFrame with PreFetchFrame under FrameMutex and marks the leftover record as lent. FetchLatestFrame serves both the prefetch thread and the direct path. It decides which one it is by checking whether `target` is `&PreFetchFrame`, and it also uses that check to choose between an atomic and a plain read of Client. On the direct path it hands a lent record back and resets CurrentFrameGeneration to 0. The benchmark BM_HandOverPrefetch repeats two bare swaps under its own mutex and skips the generation check entirely.

The invariants live in member comments and in two functions that have to agree. I will move the record, the mutex, the generation, the taken generation and the lent flag into one small class. It will have four operations: Put for the filler, TakeNewer and ReplaceCurrent for the host, and DropVideoFrames for Disconnect. Copying it will be deleted. That also removes the constructor's `PreFetchFrame = CurrentFrame`, so the class has to start with an empty record whose frame number is -1 on its own. I need to check that its implementation sets this, because I can't assume VFrameRecord defaults to it. FetchLatestFrame splits into TakeQueuedFrames, which only drains the frame client and takes an explicit onPreFetchThread flag instead of the address test, and PreFetchOnce, which puts the newest record. I prefer this to keeping one helper with a cleaner flag, because the benchmark can then call the real class.

Freeing must stay outside the lock. Each operation exchanges into a caller-owned record: `frames.back()` on both paths. That record then leaves with the vector after the call returns, so a release that calls into the frame client never runs under FrameMutex. This keeps the lock order stated in the header, FrameMutex first and then the frame client's lock, and GetFrames is still called without FrameMutex held.

Disconnect currently takes FrameMutex around clearing both records' video frames. After the change only DropVideoFrames locks, and CurrentFrame's clear happens without the lock. That looks fine because CurrentFrame belongs to the host's thread, and while it is lent the prefetch thread only ever touches the class's own Record. I still want to confirm that Disconnect runs on the host's thread.

The edge cases are these. TakeNewer must return false without locking when Generation equals TakenGeneration, and then leave `current` untouched. The initial empty record at generation 1 must never be taken. Put must clear Lent, because the lent record is simply replaced and goes back to the filler for freeing. ReplaceCurrent must hand back a lent record and set TakenGeneration to 0, so the next TakeNewer takes the prefetched record even when no new Put has happened. Since Generation only grows and TakenGeneration is written only by the host, the unlocked read stays sound. The catch in PreFetchLoop still wraps PreFetchOnce, so a failing fetch still means a fetch that found nothing.

Tests should pin several behaviours down. A fresh object's TakeNewer returns false. After Put, TakeNewer returns true exactly once and yields the put record. After TakeNewer and then ReplaceCurrent, the next TakeNewer returns the last prefetched record and not the lent one. A Put after a take frees the lent record through its argument. DropVideoFrames clears the held record's handles. The benchmark moves to Put followed by TakeNewer, so it now measures the real hand-over, generation check included.